When the skin fails to load or activate, the main window still opens frameless, with no title bar to move, minimize or close it by. A window whose skin is missing or broken should fall back to the window system's normal frame so it stays usable.

Right now `Form::applyWindowFlags` always sets `Qt::FramelessWindowHint` alongside the system-menu and close-button hints. The skin provider draws the title bar and frame itself. In `WindowSkinProvider::updateSkin`, when the manager has no skin, it zeroes the title height and clears the frame margins. So a broken skin leaves a borderless rectangle with nothing to grab. I'll have the form track whether a skin draws its frame, defaulting to true. The provider sets this from `skin != nullptr` each time it updates. When it's false, the flags use `Qt::WindowTitleHint` instead of frameless. The minimize and maximize settings stay as they are. The setter returns early if nothing changed, so the flags aren't re-applied and the window isn't re-shown needlessly.

I'm doing this in the form rather than in the provider because the form already owns the flag logic, and the flag is re-applied there. Deciding the frame in one place keeps the two from disagreeing. The test should feed the manager bad skin data and expect the activation warning. It then checks that the manager is inactive and the frame isn't skinned, and that the frameless flag is off. It should also check that the client area keeps its size, and that a page switch still paints without the marker colour showing.